The invite rate limit is kept in each server process's memory. It resets when the process restarts, and each server counts on its own, so an owner can send more invites than intended. The limit should be counted in the shared database so it holds across every server and through restarts.

Right now takeInviteAllowance takes inviteMutex_ and keeps a per-uid deque in inviteTimes_. It drops timestamps older than INVITE_RATE_WINDOW_MS, refuses once the deque holds INVITE_RATE_LIMIT entries, and otherwise records now. That state lives only in the process. It also never forgets uids, so the map can only grow. The support allowance in the account code also keeps its state only in the process, and it is moving to the identity store's takeAllowance, which counts rows in rate_uses and clears expired ones. I'll reuse that method here and not build a second table or a separate lock.

The invite method will call allowances_.takeAllowance with the key "invite " + uid, passing the same limit, window and clock_.now(), and it will return granted. The "invite " prefix matters because it keeps invite counts apart from the "support " keys in the same table. The constructor gains an IdentityStore& parameter. The mutex, the map and the deque/map/mutex includes go away. Whatever constructs BucketDirectory needs to pass the store, and that still needs a look. A test should check that the limit is still refused on the next invite after the limit is reached, that it frees up after the window passes, and that two directory instances sharing one store see one shared count.